A KyVariantFld's array getters (GetLongArray, GetDateArray, GetCharArray and the rest) hand out arrays built from cached elements. Those elements can't be copied back into an array of fields. Filling fields is only possible from a SAFEARRAY, through PopulateFieldFromSafeArray. I want a PopulateFieldFromArray(fields, count) for each field class. It should copy in the elements that class's getter cached last, zeros included, with each element converted exactly as a single value of its type would be. It must never write past the count it is given. Fields beyond the cached elements keep their values, and if nothing is cached, all fields stay as they are.

Right now the array getters keep per-type caches on the variant. GetCharArray, for example, frees the old texts and rebuilds an array from m_Texts with arrayOf. Those caches are only ever read outward, as the returned array. Nothing lets a caller push them back into fields. Code that fetched an array and now wants it in KyLongFld or KyDateFld objects has to rebuild a SAFEARRAY just to reach the existing populate path.

I'll first map each field class to the cache its getter fills. The VARTYPE and element size travel with the mapping, as a CachedArray description; I still need to check whether the header already declares that type or whether it has to be added. The mapping is a constexpr chain in cachedFor<Field>. Bytes map to VT_UI1 and texts to VT_BSTR. Dates, times and timestamps share m_Dates as VT_DATE, and doubles and long doubles share m_Doubles as VT_R8. Ints, longs and long longs each have their own cache. Singles and fixed decimals fall to m_Singles as VT_R4. I'd rather not write a converter per class, because that duplicates conversion logic that already exists. Instead each element becomes a one-value VARIANT: the element's bytes go into the start of the union with memcpy, it is cast into a temporary KyVariantFld with CastFrom, and it reaches the field through fillInto. That way a date or a BSTR lands in the field exactly as a single value would.

There are some edge cases. CastFrom copies, so the BSTR still belongs to the cache, and the scratch VARIANT must not be cleared. A null pFields does nothing. The loop stops at whichever is smaller, the cached count or lCount, so fields past either limit stay untouched. Zero elements are written like any other value. The method is const because it only reads the caches. The declaration goes in the header through KY_VARIANT_FIELDS, alongside the other array overloads, and this file needs <cstring> and <type_traits>.

The test should first call populate before any getter has run and check that nothing changed. It should then check a longs array containing zeros with a count larger than the cache, where the extra field keeps its value, and with a smaller count. Finally it should round-trip dates and chars, including an empty string, through their getters.